Records of the material table yeb9wst.dbf are read wrongly in two ways. When a spreadsheet saves the table, it widens whole-number fields to text like "1700.0", and today such a field reads as 0. Text that is no number, or a value too large to hold, also reads silently as 0. A record that lacks the modulus, density, Rm0 or DR0 is still taken into a spring and calculated with. Widened numbers should be read (rounded where the field is whole-number). A record whose field holds no number, or that lacks one of those four values, should be refused with a message naming the field.

Today SetMaterialField turns each number field into its member through FieldInt, which is StrToInt0 on the trimmed text, or through FieldReal, which is StrToReal and gives 0 beyond the range of a double. Any text these cannot read becomes 0 without a trace. That probably includes "1700.0" in a whole-number field, which is what a spreadsheet writes back. MaterialRecordFault only checks each value against its MaterialValueRange. The ranges for E, Rho, Rm0 and DR0 start at 0, so an empty or lost value passes, and the calculation runs on a zero strength or mass.

I want one reading for every number field. The trimmed text is parsed as a real with TryStrToReal. An empty field counts as a number with value 0, and a value beyond a double counts as no number. A whole-number member takes the value rounded with llround, and anything not below 2147483647.5 in magnitude is no number for it. So "1525.5" gives 1526 and "-99.5" gives -100.

SetMaterialField sets one field at a time and returns nothing, and its callers, such as the window's row, use it that way. So rather than change its signature, I note the failure in the record itself, in a new NoNumberField and NoNumberText. Only the first failing field is kept. If that same field is set again to a number, the note is cleared, and a later field never overwrites an earlier one. ReadMaterialValues fills a record from a line that parsed as a whole, so it clears the note.

For the missing values, I could raise the lower bound of the range for these four fields. But the ranges also govern what a spring data file keeps and what is typed in the window. So I mark the fields as needed in kValueFields instead. The check becomes three steps. A no-number note yields "Werkstoffwert <name> \"<text>\" ist keine Zahl", with field 5 named "E" and the text trimmed, converted to DOS, cut to 30 characters and its control bytes escaped. Next comes the range check, now split out as MaterialValuesFault. Last, a needed value that is 0 yields "fehlt (0 oder leer)". A typed-in material brings its own modulus, density and strength, so a typed caller skips needed fields whose use is CalcUse::Untyped. MaterialRecordFault and TableMaterialFault get a typed parameter that defaults to false.

Other places need a look too. The spring file reader should check only MaterialValuesFault, because a file's saved values are held to ranges alone. The material window's row should show the list number the way the record reads it, so "12.0" shows as 12. FindSpringMaterial probably passes typed along. The header comments on SetMaterialField and the range struct need rewording.

Tests should pin the conversions: "  206000.000000", "1525.5" giving 1526, "1700.0", "-99.5" giving -100, and "42.0" as the list number. They should cover empty, blank, "0", "0.4" and "0.0" in the needed fields, each reported as missing, and an empty Goodman slope, which stays accepted. They should also cover "abc", "1e400", "3000000000" and "12 Stk", each reported with its field name and text, whether the record is loaded by number or another way.